Today a logger download fails outright if the line falls silent partway through a single record. This can happen when the host stalls on a busy machine or a byte is lost, and the meter then drops the dialogue. The download should instead find the meter again and read that record once more, so a brief hiccup doesn't throw away the records already read. A meter that really stays silent should still end the download.

DownloadLogger currently calls ReadLoggerRecord directly for each address. When the answer to an ending check looks suspicious, it reads the same address a second time. That retry covers garbled content, but not silence. If the meter stops mid-record, ReadLoggerRecord throws MeterSilent, and that exception propagates straight out of the download. My fix is to wrap the per-record read. On MeterSilent, unless link.Aborted is set, I probe the device with link.ProbeDevice, and if that succeeds I ask for the record once more. If the probe fails or the link is aborted, I rethrow, so a dead meter, a closed port or shutdown still end the download. I use one retry and not a loop, so the download cannot hang on a meter that keeps failing. The wrapper goes on both the first read and the re-read after endsHere.

To test this, the simulator needs a new fault. The first time it sends the record at a chosen address, it stops after a set number of bytes, and it then waits for a new command. The test with 100 records should then still finish Erased, with all 100 records and record 43's time intact. It should also show address 430 requested exactly twice and no protocol violations.